The layout tests repeat themselves. A separate test re-checks control spacing that the broader placement test probably already pins down, so one layout change can break two tests for the same reason. The suite should keep each behaviour covered once, leaving it smaller and easier to maintain.

The test TopRowControlsMeetWithoutGapOrOverlap calls LayoutControls at heights 480 with 20 for widths 280, 500, 641 and 1920. It asserts that Label ends where Path starts and that Path ends where Browse starts. It asserts a 10-pixel gap from Browse to Start and a 10-pixel gap from Start to the right edge. It also asserts that the List bottom plus 20 equals 480. These are all relations between rectangles. The PlacesEveryControlForTheClientSize test just above loops over client sizes and probably asserts each control's rectangle exactly. If so, these relations follow from it, and the second test adds only a second failure for the same break. The saved-path tests are being trimmed the same way: the missing-file case is folded into the first-line test.

I could merge these assertions into the placement test instead of deleting them. That is only worth doing if they check something the placement test does not. So I still need to confirm that its cases include widths like 641 and the narrow 280. I also need to confirm that it fixes the List height against the bottom margin. If a width or the list bottom is missing, I add that case there rather than keep a separate relational test. Nothing in the layout code itself changes.